Production runs need to fix once what gets flashed, and each board needs its own number. The program, loader, numbering, report and ports should be recorded in a job file with the files' SHA-256. A later run with `--job` should refuse files that have changed since. `--info` should show where the number lands.

Today the dispatcher in Run switches on Options::Mode. Info calls PrintProgramInfo with the file, program options, json flag and the default loader path. Write breaks out to RunWrite. There is no mode for building a job, and Info knows nothing about numbering. Since options now carry a numbering, I pass options->numbering to PrintProgramInfo so the summary can show it. I add a MakeJob case that calls RunMakeJob from the new JobRun unit and wraps its result in Console::StdoutStatus, like Info. Making a job opens no port, so it belongs beside Info and not on the write path.

The --job flag itself is not a separate mode. It stays on Write, and RunWrite applies the job file first through ApplyJob. That keeps one write path rather than a second entry that could drift from it. Tests should check that --make-job writes a job without touching any port, and that --info with a numbering reports it.